When the hub's server orders a download while a screen is up, the download pop-up should show the queue and report each file. The screens, though, can outlive the views object that owns the download client. Tearing down the views then must not leave the pop-up or the client pointing at freed objects.

Today HubViews owns m_downloads and m_downloadReports, and its constructor points the client's reporter at the plain reporter. It has no destructor of its own. Now HubConnection::DownloadServer hands requests to DownloadPopup::AddDownload whenever CurrentHubRoot() returns a root. So the pop-up probably holds a reference to the DownloadClient, and it probably installs itself as the client's reporter. The root goes away with the application, which can be after HubViews is destroyed. At that point the pop-up would still refer to a dead client.

In ~HubViews, if a root exists and DownloadPopup::Find locates a pop-up in it, I call its ReleaseClient. Then I clear the client's reporter with SetReporter(nullptr), because the members are destroyed in reverse order and m_downloads goes before m_downloadReports. Both edge cases need to work: there may be no root at all (a game is running), and there may be a root with no pop-up yet. The header gets a matching override declaration, and the comment on the reporter member needs updating. A test should destroy HubViews while the root with a pop-up is still alive and then exercise the pop-up, checking that it no longer touches the client.